When the tool loads a JSON context, every title query it contains (qryRemessaCNAB400, Q_ArquivoItau, Q_ArquivoReal) stays open. The real generation step opens only the query the chosen writer declares. The tool should match that, so that a writer reading a query it never declared shows up here too.

ContextoJson is built by carrega or deTexto and holds the queries in m_consultas. The qryRemessaCNAB400, Q_ArquivoItau and Q_ArquivoReal pointers are probably all set whenever the JSON supplies them. That differs from production, where only the declared query is open, so a writer that wrongly reaches for another query would still work under the tool. I will add a method, abreSomente, that takes the declared query's name as a string_view and sets each of the other two pointers to nullptr. I clear pointers rather than erase from m_consultas, because the MemoryRowSource objects stay owned and only become unreachable. A name that matches none of the three closes all of them, which is probably right for a writer that declares no query. Whoever picks the writer still needs a look to make sure it calls this after loading. A test should confirm that after abreSomente("Q_ArquivoItau") only Q_ArquivoItau is non-null.